The cut tab's timeline slider only knows a thousand steps across the whole file, whatever its length. On a ten-second file one step is ten milliseconds, and on a long recording it is far coarser. The thumb, the start and end marks and the pixel under the mouse can therefore never land on an exact millisecond. I want the timeline to count in the file's own milliseconds, so that the slider position always matches the time shown. That lays the ground for zooming in on a part of the timeline, and it has to keep working for files of any length.

Today the slider's range is a fixed 0 to 1000, and every position is a thousandth of the loaded file's length. The tests show it plainly. On a ten-second file a start point at 2.5 seconds puts the start marker at 250, and the end marker sits at 1000. After loading three files the end marker is 1000 again. A press at "position 500" gives a preview at five seconds. Every conversion between time and slider position goes through that scaling and a rounding step, so a thumb at 204 stands for 2.04 seconds only by luck of the arithmetic.

The cause is that the slider and the dialog speak in different units. CurrentMs is in milliseconds while the slider is in thousandths, so the dialog must scale one way to move the thumb and the other way to read it back. Any finer choice from the user is lost in that round trip. It also blocks zooming: a view onto part of a thousand-step range cannot show more detail than those steps hold.

I make the slider's range the file's length in milliseconds. A position then is a time, with no conversion at all. The other route would be a finer fixed scale, say 0 to 100000. That only moves the rounding somewhere else, and it still ties precision to file length. Milliseconds match what the text fields show. The zoom support in CBitmapSlider (SetView, ZoomBy, a finest scale in pixels per position) can then work in real time units, and SetRange fits the view to the whole range. PixelOfPosition has to account for the view, and the view is held as a double so that fitting maps exactly like an unzoomed slider.

The edge cases need a look. An empty range must still place every position at the start rather than divide by zero. When the end point comes before the start, the times swap but the markers do not: the start marker stays at 2500, the end at 1000, and the mode is 2. Typing a one-hour end time into a ten-second file changes only the length; the end marker stays at the file's end, 10000. Moving the thumb out of a zoomed view should scroll the view to centre on it. Int milliseconds cover recordings far longer than any realistic input.

Several things follow. AppTest's DragTo keeps its callers meaning "thousandths of the way along", scaled by RangeMax with llround, so calls like DragTo(500) still mean halfway. The preview-pictures test and the screenshot tool scale their fixed positions by RangeMax too, with integer division. The span-pixel helper stops dividing milliseconds by ten. The timeline key test expects the thumb to equal the step's milliseconds. AppTest also gets an askYesNo seam that answers yes, so other files may take the marked spans unless a test wants a No.

In this file the expectations become milliseconds. The three-file case ends its marker at 3000. The failed add leaves the position at 2500. The halfway drag presses at PixelOfPosition(5000) and reads back 5000, equal to CurrentMs. The quarter start gives markers of 2500 and 10000, and the tab switch keeps the position at 3000. The tests should pin down that slider position and shown time agree exactly, not just to within a rounding step.